The main window is carrying the six reminder timers, loading their intervals from the settings file and running the hourly, daily, weekly and birthday checks. That ties reminder behaviour to the form and makes the main window's tests check timer intervals that have nothing to do with building the window. I want the reminder scheduling to stand on its own, with the main window only setting up its own state. Then each part can be tested by itself and the settings dialog can describe the timers as reminder timers rather than as the main window's.

Right now TFormMain builds the six QTimers in createTimers, in settings order with built-in intervals, and wires four of them to its own timeout slots. Its FormCreate loads config.dat into those timers. The main-window tests reflect this. FormCreateRunsBeforeTheDataModuleAndTakesConfigDat writes a ConfigFile and expects TimeHour at 60000 ms and TimeBirth at six times that, with TimeHour active. The first-activation test checks the built-in 600000 and 7200000 intervals, that TimeWeek runs, and that TimeCritik stays stopped.

I'm moving the timers, the config load and the check logic into a separate reminder component that owns its timers and loads the settings itself, guarded through ErrorReporter. After that, TFormMain no longer has TimeHour, TimeBirth, TimeWeek or TimeCritik, and FormCreate no longer reads the config. So in this test file I drop the ConfigFile include and the write. The FormCreate test gets renamed, since it no longer takes config.dat. I also strip out the interval and active-state expectations from both tests. Keeping them here would mean reaching into another object just to re-test it through the window.

What stays pinned here is the window's own start-up: the tray gets exactly one "add" call, DTIsp and DTShed_Date get today's date, and StartDir is the current path. The first activation still focuses the tree on "Все мероприятия" and lists the jobs. The timer facts I'm dropping still need coverage with the new component. That means the built-in intervals when there is no config.dat, intervals taken from the file, and TimeMonth and TimeCritik staying stopped while the other four run. That test still needs to be written or checked.